A WordLabel is opaque only when its holder, or a test, remembers to turn on background filling. Any other use repaints the windows and frames beneath it on every new text. The label should be opaque by itself. The glyph background rule, now copied in WordLabel and TrafficView, should also live in one place.

Today WordLabel::takeStyle works out the glyph background from the palette's backgroundRole brush. It uses that colour only if autoFillBackground is on and the brush is a solid pattern, and otherwise uses an invalid QColor. Because the flag can change after construction, paintEvent calls takeStyle on every paint, which may remake the tiles. LabelHolder sets autoFillBackground on its label, and the test does the same by hand. TrafficView repeats the same condition for its viewport. I will move that condition into a static GlyphTiles::filledBackground(const QWidget*) so both widgets share it.

WordLabel will set autoFillBackground in its own constructor, before takeStyle, so the first style already uses the filled colour. The per-paint takeStyle call then goes away, while changeEvent still restyles. The call in LabelHolder and the test's manual call go too. A test should check that a bare WordLabel is opaque and paints its glyphs on its palette background.